When old snapshots of a task are cleaned up, every removed row logs the same long explanation of why it goes. The log repeats itself once per snapshot. The reason should be stated once per cleanup, and each removal should note only which snapshot went.

In removeRecordsBefore, once listingRead succeeds, the loop over task_records removes every record of this task_uuid whose version_id is below version and for which verdict.speaksFor holds. Before each removeRecord it logs a line that carries the record id, its version_id, and the "no later run compares against a version before" reason. On a task with many old snapshots, that reason text is the same every time and buries the ids. I move the reason into one WLOG_INFO before the loop, naming the task uuid and the cutoff version. Inside the loop I keep a short "Cleanup Snapshot %llu" line with only the id.

This drops the per-record version_id from the log. That seems acceptable, since the cutoff stated above bounds it. One edge case: the summary line prints even when no record qualifies, for example when every record is from another storage that is away. I accept that, though it needs a look. A test should check that one summary line carries the task and version, and that there is one id line per removed record.